Opening an input file reports failure through two separate channels: an empty optional, plus an error string written into a caller-supplied out-parameter. Every caller has to declare a scratch string and keep the two in step. Opening should return the file or its error as a single value, and the messages users see should stay the same.

Today OpenSourceFile declares a local std::string error. It calls InputFile::Open(path, &error) only when the row has a path, and otherwise leaves the optional empty. Later it has to decide again which message applies. If the path is empty it hardcodes "no file chosen for this row". If not, it builds "cannot open" plus the path plus the filled-in error. InputFile::Open, OpenRegularFile and the other openers are moving to return a Result that carries either the value or an error string. This caller therefore has to follow, because the out-parameter overload will no longer exist.

Since Result can hold a Failure, I can put the empty-path case straight into the same variable as a Failure that already carries the "no file chosen" text. The later branch then uses file.Error() in both cases, and only adds the "cannot open" prefix when a path was given. Doing this keeps the wording users see unchanged. A test should check both messages: an empty path gives the no-file text, and a path to a missing file gives "cannot open" followed by the system reason.